The randomized bit-for-bit comparison tests for the exact 2D orientation predicate miss a class of inputs. When one point's coordinates are much larger than the others, or when values sit just off powers of two, the order in which small terms of the first sum are added can decide the final rounding. A shortcut that skips its error bound gets the last bit wrong on such inputs, and the current generators never produce them. I want the random search to reach these cases, and I want the concrete failing triangles it finds kept as fixed regression cases.

The test builds random triangles from a list of named generators returned by `generators()`. Each generator produces coordinates of a particular kind. One draws plain uniform values. One nudges points by a power of two. `fromPool` draws every coordinate from a three-value pool with random signs. `cancelling` places points on an integer line and moves one of them a tiny amount. `lastBits` steps coordinates by a few ulps. The hand-made test, `SameBitsOnHandMadeCases`, runs a fixed list of triangles under all six vertex orders and checks that the result is bitwise identical to the reference. None of these sources makes the top terms of the first sum differ by many binades. None makes the sums land just below a power of two either.

Both situations matter for one reason. If one coordinate is vastly larger, the small terms of the large product reach down into the last bits of the smaller product's partial sum. Then the order in which those small terms were accumulated can flip the rounding. Near a power of two the spacing of doubles below halves, so an error of half an ulp from above becomes a full ulp from below. An implementation that takes a shortcut without checking its error bound can pass every existing generator and still be wrong here.

I plan to add two generators rather than widen an existing one, so each failure names the regime it came from. The first, `lopsided`, starts from uniform values in [-1, 1]. It scales the first point's x by a power of two between 2^8 and 2^60, and on a coin flip scales its y too. Scaling by a power of two keeps the mantissas exact, so the regime changes only the exponent gap. The second, `nearPowersOfTwo`, copies the structure of `fromPool`: shared values with random signs, so that cancellation still happens. Each pool value is one of three things: an exact power 2^e with e in [-30, 30], a power plus or minus a single lower bit between 1 and 60 places down, or a power plus or minus a random mantissa between 20 and 60 places down. A shift of 60 reaches past the 53-bit mantissa, which is intended: that case collapses back to the exact power. I add both to `generators()` next to the related entries. Whatever iterates over that list probably needs no change.

Random search alone is not a stable regression guard. It depends on the seed and the iteration count. So I also put three triangles that this kind of search turns up into the hand-made list, in hex-float form so they are exact. They are the kind of case where a shortcut without its error bound rounds the last bit of the first sum's top terms wrong. The six-order loop in that test then also covers the vertex orders in which the small terms arrive differently.

The tests should pin down that the predicate's result matches the reference bit for bit on these three triangles under every permutation. Over many random draws, both new generators should agree with the reference as well. Failures would point at premature rounding in the first expansion sum.